Exporting a large table to CSV or importing a large CSV file can take a long time, and the Data Manager gives no sign of how far it has got and no way to stop it. Export also writes straight over the chosen file, so an export that fails partway leaves a truncated file and destroys whatever was there before. I want both commands to show progress and to be cancellable. A stopped or failed export should leave no new file and any existing file untouched. A stopped import should import nothing, and each case should get a clear message.

Today ExportCsvFile opens `path` with truncation and fills it in blocks of about a megabyte while it walks the cursor. A write problem halfway, or anything that throws from AppendCsvLine, leaves a partial file under the user's chosen name, and the previous file is already gone. ImportCsvLines posts every line inside one transaction and rolls back on the first bad line. Neither function takes anything that could report advancement or ask to stop, so the window can only show a busy cursor.

For the file I will write to a temporary name beside `path` and rename it over the target only once every record is written. A small owner object removes the temporary file in its destructor unless the rename succeeded. A failure to rename becomes the same kind of UserError naming the file. Building the whole text with ExportCsvText and writing it at the end would also protect the old file, but it defeats the block writing meant to keep big tables out of memory. Deleting the target on failure would still lose the old file. Keeping the temporary file in the same directory keeps the rename on one filesystem. I still need to check that the rename replaces an existing file on every platform we build for.

For cancelling I will give ExportCsvFile, ImportCsvLines and ImportCsvFile a Progress parameter that defaults to NoProgress(), so existing callers and tests compile unchanged. Progress is reported per record on export and per line on import. A cancel surfaces as OperationCancelled. On export I catch it only to put the cursor back on its first record, then rethrow. The pending-file cleanup then ensures nothing is left behind, and the UI shows a fixed "Export cancelled: no file was written." text. On import a cancel goes through the same rollback as a bad line. The outcome gains a `cancelled` flag, alongside ok being false and zero records, so the caller can tell a user stop from a data error. The message is "Import cancelled: no record was imported."

At the same time the table-entry-to-file-name table in the implementation and the caption table in the tables window duplicate the same fourteen entries. I will move them into one shared table list and point the CsvDefaultFileName comment at it. The window then needs to pass a progress dialog into these calls. It also needs to keep the grid from repainting while rows change under it.

Tests should pin down several things. A cancel partway through export leaves no file when none existed, and leaves an existing file byte-for-byte as it was. No temporary file is left afterwards, and the cursor ends on its first record. A completed export still returns the record count and matches ExportCsvText. A cancelled import reports cancelled with nothing committed. The default file names per entry stay the same, with none for Items and Reports.